Everything the game knows about an enemy attack kind is spread over several places: its keyword in the enemy data, its sound (worked out by arithmetic on the type number), whether it is weapon or magic, its hit effect, and its threat icon. Adding or reordering a kind means editing every one of these in step, and nothing catches a mismatch. Separately, the practice battle-place list is sized by its declaration, so a missing entry quietly becomes place 0. I want each attack kind described once, and a short practice list to fail the build.

Today the loader keeps its own ATTACK_KEYWORDS table that maps a keyword to an EnemyAttackType, and attack_type_of returns E_AT_NONE when nothing matches. On a match, fill_form picks the sound as sounds[SE_ENEMY_FIRST + type - 1], which only works while the sound slots happen to follow the type numbers. Meanwhile the enemy-turn code has a separate ATTACK_KINDS array indexed by type, with a dummy entry 0 and the magic flag and effect. The threat labels do their own range check and treat "below E_AT_FIRE" as weapon. That is four encodings of one list, three of them relying on numeric order.

The fix I want is one shared ATTACK_KINDS table where each entry carries its keyword, type, sound, effect, magic flag and threat icon, plus a lookup by type (attack_kind_of) for the battle code. In the loader I replace the keyword table with attack_kind_named, which scans that shared table and returns a pointer or null. I could keep the sound offset and just add a static_assert that the enums line up, but that keeps the hidden ordering rule alive. Storing the sound in the entry removes it. Returning a pointer rather than a type also lets fill_form set the type and the sound from one lookup.

Behaviour on the loading side should stay the same. The keyword is still compared whole and case-sensitively. An unknown keyword still sets E_AT_NONE and leaves attack_sound as it was. I should check that the shared table has no placeholder entry whose keyword could match by accident, because the loader now scans every entry.

For practice_backgrounds I drop the explicit PRACTICE_GROUP_COUNT from the definition. The header declaration probably needs to carry the size, so a definition with too few or too many initialisers then has a different array type and fails to compile instead of zero-filling. The LINE_ENEMY_ID comment should stop quoting a fixed enemy count, since that number belongs to ENEMY_DEF_COUNT. Elsewhere, the enemy-turn file loses its private table and takes the kind as a parameter. The threat labels draw the entry's icon and use the shared damage function. The old label damage was not clamped at zero, so I need to check that threat_percent gives the same result for negative input.

Tests should pin down several things. Every keyword maps to its type and to the same sound index the old arithmetic gave, and an unknown or differently cased keyword yields E_AT_NONE and leaves the sound alone. Weapon kinds use attack against defence, and magic kinds use magic_attack against magic_defence. The threat label percentages should stay unchanged for enemies whose attack is below the hero's guard.